When a firmware information refresh fails, whether the device stops answering the firmware query or sends back a reply with a bad checksum, the monitor keeps publishing the information it read before. That is misleading, because the firmware may have changed. A failed re-read should leave the monitor with no firmware information, while it still reports the device as connected.

Today a refresh request probably re-queries the device. When that query fails, the monitor seems to keep whatever firmware info it cached from the previous successful read, so getFirmwareInfo() keeps returning stale data. I have not confirmed this in the refresh path itself and still need to look at how the background thread handles a failed firmwareInfo command. The fix I want is that starting a refresh, or a refresh failing, clears the published value, so it becomes empty unless the new read succeeds. I would rather clear it than keep the old value with a "stale" marker. The old value asserts something the device no longer vouches for. Callers already have to handle an empty optional, and a marker would need a new accessor. A failed read should not be treated as a disconnect, so isConnected() must stay true.

The test pins down both failure kinds, a missing reply and a corrupt checksum, each in its own simulator so the two do not interfere. It first waits until the initial info is published. Then it injects the fault, asks for a refresh, and confirms that a second firmwareInfo command actually reached the device, so the check does not pass before the refresh has run. It then expects the info to become empty within a generous timeout, since the no-reply case probably has to wait for the command timeout and any retries. Finally it expects the device to remain connected.